A figure printed from 1, or modulo 100, sometimes has notes that list a later move by the game's own number. A typesetter may print "198 at 45" under moves 101–200, which are printed 1–100. Today every number in a note is read as printed and the figure's offset is added, so 198 becomes move 298. That move is misplaced or reported as outside the figure, and the figure's last move can come out wrong. Such a number should be read as the game's move when only that reading fits the figure. When both readings fit, the printed reading should stay.

Today `numberfigure` turns every printed number into a move by adding `f.offset`. `placefigure` places each of a note's `moves` as printed, and `checknumbers` tests each note number, plus the offset, against the figure. There is one reading for everything: printed plus offset. That holds for the grid. It fails for a note written in game numbering under a figure whose offset is greater than zero. "198 at 45" under 101–200 printed 1–100 becomes 298. That lies past any move the figure can hold, while 198 itself lies inside it.

So a note needs a second possible reading, and a rule for picking between the two. I need an upper bound on the figure's last move that does not depend on the notes' own reading. I take the grid's highest printed number plus the offset, plus one move for each number the notes list, since each listed number is at most one more move. If the caption gives a range ending at or after `firstmove`, I use its end when that is larger. A note number fits as printed if, plus the offset, it stays within that bound. It fits as the game's number only if the offset is positive, the number is at least `firstmove`, and it is within the bound. I read it as the game's number only when it fails the first test and passes the second. When both fit, the printed reading wins, because it is the common case. With a zero offset the two readings agree, so nothing changes.

The result has to live somewhere every later stage can reach. I'll add a `gamemoves` vector to `KifuNote`, parallel to `moves`, filled by the merge and cleared first, since numbering may run more than once for a figure. `placefigure` and `checknumbers` then work from `gamemoves`. `placefigure`'s `place` still takes a printed-style number, so I subtract the offset back. This is simpler than threading a per-number flag through every caller.

`numberfigure` builds the figure's move list from `printed`, which probably includes the notes' numbers. A number read as the game's must enter that list once, as itself, not as itself plus the offset. I collect those numbers without duplicates and leave them out of the offset pass. Then I add them back, sort, and drop duplicates, because a game-read number can coincide with another printed number plus the offset. `lastmove` then follows from the corrected list.

Tests should pin down the typesetter case: moves 101–200 printed 1–100 with a note "198 at 45" gives move 198 at the right point, and no complaint about a move outside the figure. They should also show that an ambiguous note number keeps its printed reading, and that a figure with zero offset is unaffected.